The self-tests for the PostgreSQL test cluster fixture are slow. For every installed major they initialise and start several separate clusters: one to check archiving, one to check that the destructor stops the server, and one for the WAL-segment-size options. They also start two more clusters to show that different majors can run side by side. Each of these starts costs real time, and the fixture test file repeats small wait-and-read helpers.

I want the same guarantees with far fewer cluster starts per run. Those guarantees are:
- the server answers with the right settings;
- it archives a whole segment;
- its data survives a restart;
- when the fixture goes away, the postmaster dies and the directory tree is removed;
- custom segment size and extra configuration take effect.

Today the parameterised suite runs three tests per major, and each builds its own PgCluster. StartsAnswersAndArchives checks version, settings, archiving, restart and stop. DestructorStopsServerAndRemovesTree starts a fresh cluster only to watch it disappear. HonoursWalSegmentSizeAndExtraConf runs on every major and skips below 11. ClustersOfDifferentMajorsRunSideBySide then starts two more. Most of the wall time goes to initdb and server start, not to the assertions. The file also carries its own waitFor loop and an ifstream reader for postmaster.pid.

I can fold the first two tests into one. A single cluster, built in an inner scope, goes through start, queries, archiving, restart and stop. It is then started again, so the destructor has a live postmaster to shut down. I read the pid after that final start, because a restart gives a new postmaster pid. Outside the scope I wait for that pid to vanish and check that baseDir is gone.

The six SHOW calls each spawn a psql process. I collapse them into one query that concatenates the current_setting values and compare it against "replicaonon" followed by the port and socket directory. The version() check stays. The server_version_num check goes, since the version string already pins the major.

For archiving, the old test waited for the file to exist and then checked its size. The archive command copies in place, so existence does not mean the copy is complete, and the size check could race. Instead I poll fs::file_size with an error_code until it equals 16 MB. A missing file just yields an error value that never matches, so one condition covers both "not there yet" and "still being written". I use the shared WaitFor helper instead of the local loop. postmasterPid becomes a one-liner over TestFiles::ReadLines. Its first line is the pid, and stol plus at(0) throws loudly if the file is empty, rather than quietly returning 0 as the ifstream version did.

The segment-size test does not need every major. It becomes a plain TEST on the newest test major, skipping when no majors are installed or the newest is below 11. Its three SHOW calls also become one concatenated query expecting "1MBoff7MB". The side-by-side test is dropped: it adds two cluster starts for a thin check of distinct ports and per-major versions. With the named-options helper gone, each place sets Options.name inline, and the instantiation takes a lambda for the "PG<major>" names. The instantiation moves up next to the only parameterised test.

Other test files should stop keeping their own maps of clusters keyed by major and draw from a shared cluster keyed by major and options. I still need to check that those callers use distinct names whenever their options differ, so that they do not collide.

The merged test must still pin down several things:
- the settings string;
- a full 16 MB archived segment within 30 seconds;
- 1000 rows surviving restart;
- isRunning false after stop;
- the postmaster from the final start dying within 10 seconds of the scope ending;
- the base directory being removed.
The segment-size test must pin the three settings in one comparison.